Optimised builds with GCC emit a maybe-uninitialised warning from the libedit line-reading code. The warning points at the optional string that holds the line the editor hands over, and it makes warning-clean builds impossible. It is probably a false positive. What is wanted is for the warning to go away while line reading keeps working as it does now: end of input still yields nothing, and a real line is still returned and recorded in history.

Right now the callback TakeLine sets lineDone, resets the global std::optional<std::string> doneLine, and if the editor passed a non-null line it copies the line in and frees the editor's buffer. ReadLine clears both globals before it installs the handler. It returns nullopt when no line came or when the optional is empty, and otherwise moves out of *doneLine. GCC in optimised builds can't see through the engaged and disengaged state of an optional string that is reset, assigned and moved across a callback, so it reports a maybe-uninitialised use. I could sprinkle pragmas or restructure the callback. The simplest fix, though, drops the optional entirely: keep a plain std::string doneLine plus a separate bool lineGiven. I'll write a comment next to them explaining why, so nobody turns them back into an optional.

In TakeLine I set lineGiven from whether line is non-null, assign the line or an empty string, and call std::free unconditionally, since freeing null is a no-op. ReadLine resets lineGiven instead of calling doneLine.reset(). It checks !lineDone || !lineGiven and moves the plain string. After the move, doneLine is left in a valid but unspecified state. That doesn't matter, because the next TakeLine assigns it before it is read and lineGiven gates every read. A test should pin down that end of input still gives nullopt, that a typed line comes back unchanged, and that a blank line is still returned but not added to history. The build should also be checked with GCC at optimisation and warnings as errors.